The validator's result container is called `validator::Store`, which is easily confused with the telemetry `store::Store` that sits beside it in many fixtures and contexts. It should get a distinct name (and header) that says it holds validation results, so call sites read unambiguously.

In this test fixture the `store` member is a `std::shared_ptr<Store>` built from a `FakeClock`, and it is handed to both the `FakeRunner` and the `Service`. Elsewhere the same unqualified or `validator::`-qualified `Store` appears next to `store::Store` for telemetry: the MCP `ToolContext` holds both `store` and `validation_store`, and the web fixtures hold `telemetry` and `validation`. That makes it too easy to misread which store is meant. I am renaming the class to `ResultStore` and moving its header from `validator/store.h` to `validator/result_store.h`. I am not keeping an alias under the old name, because that would leave the ambiguity in place. While the implementation file moves, its locking switches from `std::unique_lock` to `base::WriterLock` on `mu_`.

In this fixture the edit only touches types: the `make_shared` call and the member declaration. The constructor arguments and the wiring into the runner and service stay as they are. Every other user has to follow, including the route, concurrency, live-update and renderer tests, `Manager` fixtures and `ToolContext`. Anything that includes the old header still needs a check. The existing tests pin the behaviour, so no new test is needed beyond everything still compiling and passing.